The SQL editor can find text up and down, but it has no way to replace it and no way to jump to a given line number. Editing a long script means replacing identifiers by hand and scrolling to find a reported line. Add find-and-replace (replacing one match at a time or every match at once) and go to line.

The text helpers already have FindDownIn and FindUpIn. They join the lines with newlines, search case-sensitively, and map offsets back through PosOf. Replace-all needs every match in one pass. I am adding FindAllIn, which keeps the same join-and-PosOf approach and resumes each search after the end of the previous match, so matches never overlap. An empty needle gives no matches, because otherwise the loop would never advance. GoToLineTarget trims the answer and parses it as a long long, so that a huge number fails to parse instead of wrapping. It rejects anything below 1, rejects an empty document, clamps to the last line, and returns a zero-based line.

The window also needs actions, a replace bar, and a prompt. These are kept thin over the two pure helpers so they can be tested without a widget. In the unit tests I want to pin down the following. "aaa a" searched for "aa" gives one match, not two. Matches across an empty line land at the right positions. An empty needle returns nothing. For go to line: " 7 " is accepted, 99 clamps to the last line, and 0, -2, "", "3a" and a twenty-digit number are all rejected.